The session model's tests only ever drive it against in-memory transports, and they run each command's jobs by hand, one after another. Nothing checks that a device session works end to end against a real SSH server while its jobs run concurrently, as they do in the program. The tests should show that such a session connects and shows its prompt, shows a command's output, pages through --More--, records each command in history once the prompt returns, and sends an enable password without ever writing it to the stored data or the screen. Disconnecting should return to the devices screen and clear the session's stream.

The existing Sessions fixture runs commands through a deque of jobs that the test steps through by hand, and the sessions it drives sit on the mem_transport support code. That is fine for unit behaviour, but it never exercises the real transport, and it never has jobs racing each other on threads. Output pumps, prompt detection and history recording all depend on messages arriving in an order the test does not control, so they go untested. The shared sshd support already has a scripted network device with "show version", a paged "show long" and "exit". I am adding an "enable" that asks "Password: " without echo and accepts kEnablePassword, so the test can cover masked input as well.

To drive the model live I want a small loop with no terminal. It needs to run serial jobs inline, start each concurrent job on its own jthread that gets a stop_token, and collect the messages behind a mutex. Its until() drains the queue into app.Update, feeds the resulting commands back through exec, and polls a predicate every 5ms until a deadline that defaults to 10s. I am keeping it local to this test file instead of extending the fixture's deque. Stepping jobs by hand would serialize the pumps and hide exactly the interleavings I want to catch. The destructor matters most: pump threads block on stream reads. So it calls closeStreams(app_) before clearing the thread deque, which requests stop and joins each thread. The other order would hang the test on a failure path.

For the device I take NetworkDevice() from the shared sshd, name it sw1 and leave Prompt empty, so the prompt is learned from what the device prints. Connecting is done when the state leaves "connecting" and a line containing "sw1#" appears. I check for that with a small holds() helper that scans sessionLines and output->at(i).Raw. The state should then be "connected", with exactly one stream open.

Typing goes through the model itself. I set s.in and send an enter KeyMsg, then wait for busy to clear. The checks are: the version banner appears; "show long" reaches "interface line 30", so the pager was followed through; "enable" makes the input masked; and the password ends with "enabled". History is written asynchronously, so I wait for three records before reading them. Records come newest first: hist[2] is show version, with status ok and the uptime line; hist[1] is show long, containing "interface line 21" and no "More"; hist[0] is enable. cmdHistory should hold the three commands in order, and should not contain the password.

The secret check has to cover two places: the raw data file, read straight from DataFile(), and every line shown on screen. If masking failed only in the echo, or only in the record, a single check would miss it.

Finally, esc should bring the screen back to Devices at once, and the session's end should then take it out of app_->streams. That end comes through the loop, so I wait for it with until rather than asserting it right away. I also note that the sshd support header comment needs updating to describe the enable behaviour, and that the new test needs mutex and thread included.